Games against the random reference player have two code paths. With default match settings they go through the old one-game driver; otherwise they go through the match path. Both should use one path, so default and custom settings behave the same way and the old driver can go away.

Right now the `kAgainstRandom` branch of `BatchedEngine::play` checks `options_.match.is_default()`. If the settings are default it calls `test_against_random` with the config, rng and text. It builds a `MatchPlay` from config, search and match options either way, and if not, calls `against_reference_game`, which also gets the game index. The comment says the default branch exists to reproduce the one-game driver's match draw for draw. Keeping that fork means two implementations of the same game type that can drift apart. So I'll always call `against_reference_game` and drop the `match_games.h` include.

The payoff and error handling after the call stays as it is, since both calls return a variant that may hold a float. The catch is that default-setting runs probably no longer match the old driver's draws exactly. Tests that pinned that equivalence need a look. Other files that pulled in `match_games.h` switch to `matches.h` or drop it. A test should confirm that default settings now take the `against_reference_game` path and give a valid payoff.